Bulk insertion into the query map takes a reference on every new value one at a time. For non-boxed values each reference is a separate trip through the value codec's retain callback. For large batches this per-value cost adds up. The wanted outcome is that a batch insert takes the references for all its new values together, in one call to the codec where possible. Every new entry must still end up owning exactly one share, even if the insert throws partway.

Today insert_many calls insert_value for each pending pair. When the hash is fresh, insert_value builds entry.value with the PyValue(ValueRef) constructor, which calls share on the word immediately. For a boxed word that is a local count bump. For a handle it probably goes through g_codec.retain, one call per value. There is no way to amortise this across the batch.

I want insert_value to take an optional pointer to a word list. When the pointer is given, a fresh entry adopts the word through adopt_word without sharing it, and the word is pushed onto the list. Once the loop is done, a single PyValue::share_many pass walks the words. It shares boxed ones directly and collects handles for one retain_many call on the codec, so ValueCodec needs that new entry. The pointer defaults to nullptr, so single inserts keep the old immediate share.

The risk is a window in which entries hold words with no share of their own. That is acceptable only if nothing in the map is dropped before the deferred shares are taken. I'll keep the list in a local struct whose destructor calls share_many, so an exception from reserve, lift or nest still settles every adopted word. Null words must be skipped, and share_many has to be noexcept since it runs in a destructor.

A test should do a batch insert with mixed boxed and handle values, including duplicate hashes. It should check that each distinct new value gains exactly one share and that retain_many is called once. A thrown mid-batch insert should still leave the counts correct.